Two trunk test files each carry their own copy of the code that fills in the trunk mapping dialog. One copy always picks the first member box and the other lets the caller pick a column. I want one shared helper in the common test header, so both tests fill the dialog the same way.

Here, the local mapEveryPort steps j by 4 up to 32 over options(tab). That picks column 0 of each of the 8 rows in every enabled tab, and it ticks any visible option whose group has nothing checked. The other test's fill(column) lambda does the same walk with an explicit 4 * row + column index. It also skips disabled options. I'll move a single version into the shared test header, keeping the isEnabled check because a disabled member box should never be forced on. The column parameter defaults to 0, so this file's meaning stays the same. One change in behaviour: disabled column-0 options here would now be skipped. That is probably harmless, but the test should be checked for it.

With the default argument, the function no longer has the plain (QDialog &) signature, so pushing it straight into dialogs stops fitting. I'll wrap it in a small lambda at that call site. The other test calls it as mapEveryPort(dialog, 1) and mapEveryPort(dialog). The header then needs form4.h plus the Qt widget headers it uses. The existing assertions stay unchanged and pin the behaviour: the road test still expects the dialog to be Accepted, and the other test checks that the mapped count equals ports.